Rounding an x position to its nearest column is too slow. The x-to-row table of a dense series asks for five columns per point, and each goes through a library rounding call. The rounding should get cheaper. Its results must stay exactly the same: halves go to the even neighbour, values are clamped to ±1e9, and -1 is returned for NaN or infinity.

Today `nearest` returns -1 for a non-finite x. Otherwise it clamps x to [-1e9, 1e9] and hands it to `std::nearbyint`. That call rounds in the current rounding mode, which by default is to nearest with halves to even. `columns` calls it five times per point, so the call shows up when a dense series is tabulated. I want plain integer arithmetic instead. After the clamp, converting to qint64 cannot overflow. Truncation goes toward zero, so for negative non-integers I step down one to get the floor. Below 2^52, x minus that floor is exact. I round up when the fraction is above one half, or when it is exactly one half and the floor is odd. This keeps ties to even, and it no longer depends on the rounding mode.

Negative values need care. For -0.5 the floor is -1, which is odd, so the result rounds up to 0. For -1.5 the floor is -2, which is even, so the result stays -2. Tests should fix these cases: ordinary values either side of a half; halves landing down and up to even; 0.49999999999999994; negative halves and negative non-halves; whole numbers; the ±1e15 clamp to ±1000000000; and NaN and HUGE_VAL both giving -1. The benchmark is probably the place to confirm that the table step gets cheaper.